The file calls of the platform layer (atomic write, copy, rename, delete, make or remove a folder, append) return only a bool. A caller who wants to know why a call failed has to clear errno before it and read it right after, and hope nothing in between touched it. Callers get this wrong, and the panel code maps raw errno values by hand. Every such call should carry its own reason for failing: the system code, what that code means for the path, and the message text the suite shows. Existing `if (!call(...))` checks must keep working unchanged.

Today WriteFileAtomic, CopyFile, RenameFile, DeleteFile, MakeFolder, RenameFolder, RemoveFolder, AppendFile and their Exact variants all return bool. The header tells callers that errno explains a false. WriteFailureReason(path, error) then turns that errno into Italian words. The internal helpers drop the reason straight away. WriteAll, CopyFd and PutInPlace return bool, and a failure path can run unlink, lstat or a second rename before returning, so errno at the caller may no longer be the code of the step that failed. The tests already write errno = 0 and then capture errno, which shows how fragile this is. The panel code's CausaDi switches on raw ENOSPC, EDQUOT, EROFS, EACCES and EPERM, so every caller repeats the classification.

My fix is to have each call return a small value type that records the error at the moment of failure. I also want a classification of the error, computed against the path the call was writing. EACCES on an existing read-only file means something different from EACCES on a folder, and only a look at the disk tells them apart. I'll add an enum of reasons: read-only file, read-only folder, disk full, file too large, no folder, folder in place, name too long, disk error, and Other. Result holds the errno and the reason. Its operator bool is true when the error is 0, so every existing `if (!plat::CopyFile(a, b))` keeps compiling and keeps its meaning. Result::Failed(path, error) classifies by reading the disk now. Words() gives the same strings as WriteFailureReason, which stays as a thin entry point. NameTaken() covers EEXIST, which callers use for the no-overwrite cases of copy and rename and for MakeFolder.

I could have kept bool and added an out-parameter, or left errno as the channel and only made the helpers preserve it. Both keep the temptation to read errno late. A returned value that converts to bool costs callers nothing and makes the reason impossible to lose.

There are edge cases. A failure with error 0 must not read as success, so the constructor takes 0 as EIO and classes it as a disk error. The helpers should return an int code, 0 for done, so that WriteAll, CopyFd and PutInPlace pass the real errno upward. PutInPlace's fallback, which finds an entry at the target through lstat, must return EEXIST explicitly. A path whose name has a character the host can't spell should report EILSEQ rather than "no drive", so a small helper should tell those two apart. FolderLock should expose why it wasn't held, through Busy() for another holder and Why() for a folder that can't be opened. That lets the panel code separate "busy" from "no folder".

Other callers have to follow. CausaDi should switch on Why(), with DiskFull mapped to Pieno and ReadOnlyFolder to Protetto. After that it checks whether the destination file is read-only. A ReadOnlyFile reason on the step's own hidden record then counts as Protetto. Code that clears and reads errno around DeleteFileExact and similar calls should use the Result instead. DeleteFiles keeps its count return.

The tests should pin down several things. AFailedWriteSaysWhy should compare scritto.Words() and WriteFailureReason(path, scritto.Error()) against the expected text. A new test should go through every refusing step: writes and exact writes into a missing folder, copies onto a folder or a protected file, a no-overwrite copy, renames onto taken names, and making an existing folder. For each one it should check that the result is false, that the error is nonzero, that Why() gives the expected reason and, where the reason is not Other, that Words() matches it, with NameTaken() true only for EEXIST cases. It should also check that nothing on disk changed.